The Tools › Customize... command in the main window is visible but greyed out, so users cannot change fonts, margins, colours or keywords from inside the application. It should open the customization dialog for the current project. When the user confirms, the text editor and the outline tree should show the new settings at once, with no restart. Colour changes should also appear even if the dialog is later cancelled, because the colour set can be edited while it is open. Without a restart-free path, customizing the look is effectively unavailable.

Right now createActions builds actCustomize with makeAction but attaches no handler. A separate loop over a list of "later" commands then disables it, so the menu entry shows but does nothing. That list holds only actCustomize, so once the command works the whole loop can go instead of being left with nothing in it. I'll hook the action up through the same on() helper the other tool commands use and add a private actCustomizeExecute slot in the header.

The handler first calls CheckProject, like other commands that need an open project. It then fills a TfrmCustomize::Setup with what the dialog needs: the ini path, the project's HTML ini path and images folder, the help object, the keyword list, and a pointer to m_colors so the dialog edits the live colour set directly. I run it through interaction().execDialog so tests can drive it the same way as the about box. Passing a pointer rather than a copy is the reason for the split handling afterwards. On Accepted I re-apply the editor settings with m_customText->ApplySettings(true) and restore horizontal scrolling from the checked state of actShowHScroll. The tree font, Tag3 colour, line colouring and layout get refreshed no matter what the dialog returned, because m_colors may already differ. The tree font is read back from the ini under the Customize section, falling back to "MS UI Gothic" at size 10. The header also gains a const colors() accessor, probably so the dialog or tests can read the shared set.

The refresh reads the ini and rebuilds fonts, and any of that can throw. So I wrap it in a try/catch on std::exception and report the failure with showError rather than letting it escape the slot. The case with no project open must return before any dialog appears. A cancel must leave the editor settings alone but still pick up colour edits.

Tests should check three things. First, actCustomize is enabled. Second, triggering it with no project opens nothing. Third, accepting after a font change updates the tree font from the ini, and cancelling after a Tag3Fore colour change still updates the model's Tag3 colour. Whether the dialog itself writes the ini on accept still needs a look in the customize dialog code.